Several CLI test files each define their own small result struct (exit code, parsed JSON, errors) and their own helper that launches the CLI and parses its standard output. That parsing is copied from file to file. Put the JSON-result handling in one shared place so the tests cannot drift apart.

In this smoke test file, a local CliRun struct holds exitCode, json and errors. The runCli helper calls clirunner::runCli with "smoke" in front of the arguments, then builds the struct itself with QJsonDocument::fromJson(run.out).object(). The pressurization tests do the same. Other CLI tests (fan, luma, curtain, series, and the one that reads PDF text) go further and start QProcess themselves. They use their own timeouts, some of them have their own fallback to the binary path, and only some of them capture stderr. The shared runner already handles starting the process, so JSON parsing is the only copied piece still left here.

I'll move the struct and the parsing into the shared runner header as JsonRun and runCliJson. Locally, CliRun becomes an alias for JsonRun, so test bodies that read exitCode, json and errors compile without edits. QJsonDocument is no longer used here, so I'll drop its include. Behaviour should not change: output that isn't valid JSON still gives an empty object. The existing smoke tests already cover this.